A fuzzed template input, an interpolation nesting members such as `a?type[…`, parses about twenty times slower than it should. Members that begin with an ordinary operand get given up unbuilt when their level reads on to the end. They should instead be held and re-read, so parsing stays near-linear.

At present, watch_nested_value sets run_out_.level_watched for every nested element or member in the nested table. So any value whose level reads on to the end gives up there and fails unbuilt (value_given_up). That is only right when nothing reads the dropped value again whole. When the value begins with a suffix or a binary operator, the list ends before it, and the surrounding chain or loop reads that first token as an operator, so giving up saves work. When it begins with another operand, it is probably read again whole as the otherwise-branch of a conditional whose then-branch held the list. Giving it up then throws away what hold would have kept, and each level re-reads the levels below.

I'll set level_watched only when the first token satisfies starts_suffix or has a nonzero precedence_of. I'll also extend the file's comment so it says watching is limited this way and that operand-led values are held instead. A test should take the fuzzed `a?type[` nest, check that it parses, and bound its work, so the regression stays pinned.